Today the QuickTime builder's finish step writes the movie and commits the file in one go. There is no way to have a fully written file held ready and then decide later whether it becomes visible. Callers need to complete a file, check it (for example its size alongside other outputs), and only then commit or drop it. Finish should still work as before.

Right now Finish() on QuickTimeFileBuilder handles an Empty builder, rejects a Done one, and marks the state Done. It then writes the movie, abandoning the file on failure, and calls file_.Commit() straight away. I want to split this. Complete() does everything up to file_.Prepare() and leaves the builder in a new Completed state. CommitCompleted() commits only from Completed and otherwise returns status_. Finish() becomes Complete() followed by CommitCompleted(), so existing callers keep their behaviour. The output graph is probably getting a matching hold/commit path through HoldFile and CommitHeldFile. The state enum and header declarations still need a look.

Edge cases matter here. The guard in Complete changes from "== Done" to "!= Writing", so calling Complete twice, or calling it after Completed, fails instead of writing again. An Empty builder still returns status_ and moves to Done. A failed Prepare goes through Fail. Abandon() after Completed should discard the prepared file, and that needs checking. Tests should cover Complete then Abandon, Complete twice, CommitCompleted without Complete, and Finish matching the old behaviour.